Painting searches for the nearest market cell by cell, even though in the usual case the cells sit on a regular lattice: (10c + 5, 10r + 5), as PaintCells expects of what CreateCells lays out. The index should answer for a whole lattice in one pass, so the frame's search runs faster. Every lattice point's distance and market must stay exactly what NextMarkt gives. The tests need to prove this for the grid's own lattice and for lattices whose buckets fall differently.

Today ExpectSameAsNextMarkt builds the index over a box and calls Find point by point. It counts where the fast answer differs from ByNextMarkt and reports the first few. That covers single points only. The index is gaining a build from a lattice (origin, pitch, columns, rows) and a row-major search over all of its points, which weighs a bucket's points eight at a time. That path walks the buckets in its own order, with partial groups at the ends of rows. So it needs its own check against the plain answer, using the same market sets the helper already receives.

I extend the helper rather than write a new test, so every market set already fed to it also checks the lattice search. I use three lattices. The first is the grid's own: origin 5, 5, step 10, 77 × 45, which is how PaintCells searches. The second has a negative origin, step 7 and 23 × 13. The third is a single row of 11 points, step 33, from (300, 201). Neither 23 nor 11 is a multiple of eight, so each has a short last group of columns in a bucket, and the single row checks the case of only one row of points. Where no market answers, the lattice search writes −1 rather than leaving the value alone. The test maps −1 to Untouched before comparing, which keeps the expected value the same one Find uses. Each point is rebuilt as X0 + Pitch·c, Y0 + Pitch·r and compared with ByNextMarkt. Failures are capped at five per lattice, and the final expectation is labelled with the step.

The comment on BoxesAtTheEndsOfTheRange also needs rewording. What now falls back to the plain search is a grid that, with its margin, would leave the 32-bit range. Either way the answers must match, and the test should state that.